When headerless raw 16-bit gray pixel data is read into a bitmap that the caller allocated as 16-bit gray on a platform bitmap, the result is wrong. The same goes for a 16-bit gray memory picture that is moved into a platform bitmap. A platform bitmap quietly holds 16-bit gray as 8-bit gray. Both cases should keep each word's high byte, which is what the file readers already do.

When AllocateTBitmap is asked for qx16g, it switches the fields to qx8g, and nothing records that 16-bit gray was asked for. Because of that, ReadRawPixelStream uses PixelFormat() and BitCount() as they now stand. It lays out and reads the raw words as if they were bytes, and it takes RowLen() from the 8-bit row. CopyRowsFrom copies at most the shorter row length from a qx16g source into the qx8g destination. Both treat the little-endian words as bytes. I will record a flag, gray16Held_, when the platform allocation downgrades, and expose AllocatedFormat() so readers of headerless data know how the data is laid out. The flag has to be cleared wherever the format is reset: in SetFormatFields, in FreeImage, in the early same-format return of AllocateWith, and on the source side of MoveStorageTo. MoveStorageTo must also carry it to the destination.

For a raw read into such a bitmap, I read each row into a scratch buffer of words, then store the high bytes into the real row. I seed that buffer from the current row so that a short read leaves the pixels unchanged. CopyRowsFrom needs its own qx16g-to-qx8g path that takes the high bytes. The test should use an odd width and several row alignments, and both binary and text encodings. It should cover moving a memory picture into a platform bitmap, and then compare every pixel with the word's high byte.